In the purchases form, the "Precio de Compra" detail box is too narrow, so its text does not fit and is probably cut off. It should be wide enough to show that text in full, with the mode controls beside it still readable and not overlapping it or the article image.

Right now fCompras puts detail box 6 at left 5000 with width 1200, so it ends at 6200. The two mode controls from CrearImagenYModos start at 6400 with width 2300. Box 5 ends at 4900, which leaves about 100 twips of free space on the left of the price box. At 1200 twips, "Precio de Compra" is too long for the box, and it is the only box on that row carrying a caption through setEditText. The sales form gets the same kind of widening for its price box.

I will move the price box left to 4950, keeping a small gap after box 5, and widen it to 1750 so it ends at 6700. The mode controls then start at 6750 and shrink to 2150, ending at 8900. Moving them to another row would mean reflowing the buttons and list, so I am not doing that. They sit below the image, which ends at y 920, so they cannot overlap it vertically. I still need to confirm that 8900 fits inside the detail frame, because the list below only reaches 8850. I also need to check that the mode texts still fit in 2150. A visual check should show the full price text and no overlapping widgets.